The record-matching test runs every entry of its case table inside one test. When a case breaks, the report shows only one test failing, and the case is found only by reading the message text. Cases can't be filtered, rerun or counted one at a time. Also, in the helper that checks value cases on both paths, one case that fails to prepare aborts the loop, so every later case goes unchecked. I want each match case reported as its own named test, and the value-case helper to keep checking the remaining cases after a failure.

Right now `CasesAgreeOnBothPathsAndTheRecordFilter` loops over `kCases`. For each case it builds a one-row `TMemDataSet`, compares the reference and prepared results from `MatchBoth`, then installs a `TwwFilterDialog` as the record filter and checks `RecordCount`. Each assertion appends `c.name` to its message so a failure can be traced back. The `ASSERT_TRUE(r.PreparedOk)` inside the loop is the real problem. When one case doesn't prepare, the whole test returns and every case after it is skipped. `ExpectOnBothPaths` has the same flaw with `ASSERT_TRUE(r.PreparedOk) << c.name`.

For the match table, I'll turn it into a value-parameterised suite, `RecordMatch`, instantiated with `ValuesIn(kCases)`. Then gtest reports each case as its own test, and an assert only ends that one case. The case names contain spaces, e.g. "memo case sensitive", which gtest won't accept as test names. So I'll use the shared name generator from `Cases.h`, `testsupport::ByCaseName()`. The sibling dialog tests now build names with `testsupport::SpelledName`, so this keeps them consistent. Since the test name carries the case, the streamed messages shrink to "reference", "prepared" and "record filter", and the prepare assert keeps only `r.Error`.

`ExpectOnBothPaths` takes a raw array and is probably called from several places with different column types. Turning it into suites means one instantiation per call site, which is more than this needs. Here I'll keep the loop. In place of the assert, I'll record the failure with `ADD_FAILURE() << c.name << ": not prepared"` and `continue`. That skips the two comparisons for the unprepared case, which would only add noise, and the remaining cases still run. The other tests use `testsupport::ForEachCase` for loops like this. It might fit here too, but a plain `continue` is the least churn.

Edge cases: `ByCaseName` must produce unique, valid identifiers for every `kCases` entry. Two names that differ only in punctuation could collide after spelling, and gtest rejects duplicate names at startup, so I'll check the table once the change is in. `MatchCase` also has to be copyable for `ValuesIn`. The test itself should still pin the same three facts per case: reference, prepared, and the installed record filter's row count all match `c.expect`.